The managed-layout tests check that the managed classes and value types whose memory the engine reads and writes directly have their fields where the native side expects them. They do not yet cover the types used by the touch, accelerometer and networking bindings. Those are the iPhoneTouch and iPhoneAccelerationEvent value types, NetworkViewID and NetworkPlayer, and the BitStream and Ping handles. These are copied whole or reached through a native pointer, so a field that drifts on either side would silently corrupt input or network data. The suite should fail whenever any of them stops matching its native counterpart.

The test file already has two kinds of check. One test verifies that a reference-counted handle keeps its native pointer in m_Ptr as the first field. A table-driven test lists value types with their native struct size and the offsets of selected fields, and compares each against the managed class through FieldOffset. Types such as BoneWeight and Matrix4x4 are in that table, but the input and networking types are not. Nothing stops iPhoneTouch from drifting away from iphone::Touch, or NetworkViewID from drifting away from its native struct.

The bindings for these types probably copy the whole struct by memory, so the managed layout has to match byte for byte. I'll add table entries rather than new test bodies, because the existing Case/Field structure already compares size and offsets. For iPhoneTouch I pair m_FingerId, m_Position, m_PositionDelta, m_TimeDelta, m_TapCount and m_Phase with id, position, deltaPosition, deltaTime, tapCount and phase on iphone::Touch, using offsetof throughout. That way a reordering on the native side is caught too, and I don't have to hard-code numbers. iPhoneAccelerationEvent maps m_Acceleration and m_TimeDelta onto iphone::Acceleration. NetworkViewID maps a, b and c one to one. NetworkPlayer has no native struct of its own as far as these bindings go; it is a single index, so I compare it against sizeof(SInt32) with index at offset 0.

BitStream and Ping are classes holding a native pointer, not value types. They belong with the handle check, not in the table. The existing handle test checks the pointer field's type and looks at one class. For these two I only need to pin the position: m_Ptr must sit at sizeof(MonoObject), directly after the object header. I'll loop over both names, ASSERT_NE that EngineClass finds each class, and stream the name into the expectation so a failure says which class broke. Using ASSERT for the lookup matters, because FieldOffset on a null class would crash the loop instead of failing cleanly.

This needs the native headers Accelerometer.h and TouchInput.h for the iphone structs, and NetworkViewID.h. Another source file pulls in the same three headers, probably the binding side that copies these structs. I should check that iphone::Touch and iphone::Acceleration are the exact names those headers use, and that the members are public so offsetof compiles.

The tests then pin down several things. Each managed value type's total size equals its native size, and each listed field lands at the native member's offset. The two networking-related handles start their payload with the native pointer. Together these cover both ends of each struct and the fields in between.